The record order that the fiscal storage emulator produces for a document does not match what real devices emit. Registration and re-registration reports should start their own records with the register's serial number and the format version, right after the fiscal sign. Today those tags appear wherever they fall in the document's tag map, so they are also placed in tag-number order. For shift-closing and calculation-state reports, the unsent-document count and the oldest unsent date should come right after the user INN and the RNM, before the shift totals. Consumers that parse records in order get confused by the current layout.

Right now DocumentRecords first pushes the fiscal sign. For a non-receipt document it then writes out every entry of d.tags in tag-number order through SentRecord. So in a registration, the register serial and the FFD version end up wherever their numbers put them. For other non-receipt documents the code then appends the INN and the RNM, then for kCloseShift the shift document and receipt counts. Only after those does it add the unsent count and unsent-since records for kCloseShift and kCalculationState. Both orderings are wrong against the expected layout.

For registrations I'll build a small list, headed, that holds kTagRegisterSerial and kTagFfdVersion only when the document is a registration or re-registration. I'll emit those two immediately after the sign, and only if they are present in d.tags. Then the generic tag loop skips any number that is in headed, so neither record appears twice. For every other document type the list stays empty and the loop behaves exactly as before. I prefer this to reordering d.tags or special-casing inside the loop, because it keeps the "head" explicit and easy to extend. A missing serial or version simply gets skipped rather than producing an empty record. I still need to check that the loop in the else branch really covers registrations and not only some other path. It does sit after the switch on d.type, and receipts take the other branch. The loop needs std::find, so I'll check that <algorithm> is already included.

For the shift reports I'll move the unsent block up so it sits directly after the INN and the RNM and before the kCloseShift totals. The content of that block stays the same, only its position changes. Tests should check that a registration's records go sign, then serial, then version, with no duplicates later. They should also check a registration that lacks one of those tags. Finally, a close-shift report should come out as INN, RNM, unsent count, unsent since, shift documents, shift receipts, and a calculation-state report should end with INN, RNM and the two unsent records.